In the system administration window, keyboard focus order does not match the on-screen layout. Pressing Tab probably starts in the password-operations group at the bottom before the administrator, users and security-setting controls above it. Focus should move top to bottom, in the order the groups appear, so keyboard users can work through the window naturally.

The AdministrationWindow constructor currently builds the password-operations group first, with options 3, 4 and 5 and the 设置密码 button. Only after that does it create the QVBoxLayout and build the administrator group, the users group and the 安全设置 group with options 1 and 2. Qt's default focus chain follows widget creation order, so these widgets probably enter the chain after the bottom group even though they sit above it. Creation order may also matter if createOptionGroup records its option widgets in a shared container; I still need to check that.

I will create the layout and add the upper three groups before building the operations group, then append operations last, as the code already does. The structure and the resize(500, 560) call stay the same. I could instead add explicit setTabOrder calls, but they would need updating whenever a control changes, and matching creation order to visual order avoids that. The settings button must still come after options 3–5. A test should open the window, walk nextInFocusChain from the first focusable child, and check that administrator and users controls come before options 1–2, then options 3–5, then the button.